Reversing a block of G-code mishandles an arc that carries no motion code of its own and relies on the modal G02 or G03 already in force, for example "X10 Y30 I0 J-10" following a G02. Reversed, such a move must still be the same arc, cut in the opposite direction, and LinuxCNC should produce the same set of cuts either way. Reversing must also keep every feed word in the block, including a feed on a line that only repeats its current point. None may be dropped.

SwapBlock copies the selected lines into `reversed` in reverse order. It then runs them through the reversing routine with `keepArcWords` set. A line with no motion code of its own gives that routine nothing to say it is an arc, so its direction is probably never flipped. Once the lines are reordered, the mode it inherits is also whatever happens to come before it in the new order. The existing contours in the LinuxCNC round-trip test all state G02/G03 explicitly, so this case goes untested.

My fix is to walk `lines` from the start of the program up to `first + k`. I track the last motion code seen, checking ArcCw, ArcCcw, Line and Rapid through `options.cleanUp.codes`. Lines before the block only update the mode. A line inside the block with no code, while an arc mode is in force, and with an X, Y or Z word, gets that mode's code prefixed at its mirrored slot `first + k - 1 - i` in `reversed`. From there the existing arc reversal treats it like any explicit arc. I prefer this to teaching the reversing routine about modal state, because it stays local and reuses the path that already works. Straight and rapid modal moves are left alone, and so are lines without axis words, such as a lone feed.

For the tests, I add a contour whose arc inherits G02 without stating it. That contour has eight lines, so the fixed expectation of 6 cuts becomes `c.block.size() - 1`. A second test swaps a block of moves with F words, including a repeated-point line that carries a feed. It runs with `CurLine` at 7 and at 0 and compares the set of F words before and after. At 0 a straight line is also written as it stands, so a feed may appear twice, and a set tolerates that.